Healing a spot currently copies skin and then tries to fix the lighting mismatch at the edge afterwards, which can still leave visible seams or odd colour. The heal should pick, on its own, a source area that already fits what the person sees, and should not heal when nothing fits.

The class currently declares matchLight. It adds to ld, inside the disc of radius rho around (x, y), a smooth field that carries per-level edge differences (R, G, B, taken evenly around the disc's edge) inward, and fades it out as the clone's edge fades. So a heal copies pixels and then patches the light afterwards. That correction covers only what the edge samples show, which is probably why seams can remain when the source texture or shading inside differs. I would rather choose a good source at the start. findHealSource takes the disc (x, y, r), judges candidates on the composite (what the person sees, not the raw photo), and returns the source position in photo pixels through sourceX and sourceY. It returns false when no source fits.

Callers of matchLight and its definition have to go, and the heal path has to use the new source search and handle the false case. The most likely caller is the heal entry point. A likely choice is to leave the area untouched when nothing fits. Edge cases to check: discs near the photo border, and candidates that overlap the disc itself. Tests should pin down three things. First, that a uniform neighbourhood yields a valid source outside the disc. Second, that the search reports failure when no area fits. Third, that the chosen coordinates are in photo pixels.